The "Quivet ヘルプ(&C)" help entry should be enabled whenever the application can locate its help, and disabled only when no help is available. Today the enabled check tests a single fixed file path on disk, which can be wrong about whether help can actually be opened.

Right now CreateActions builds mnuContents and enables it only when QFileInfo::exists(HelpFileName()) is true. The menu therefore depends on one specific path existing, while the knowledge of where help lives, and whether it is present, belongs in HelpFileName. I want that function to be the single authority. It should probably resolve a usable location, or return an empty string when help cannot be found. The menu then only needs to check !HelpFileName().isEmpty(), and the QFileInfo include is no longer needed here. Doing a second existence check in the UI would repeat lookup logic and could disagree with whatever mnuContentsClick ends up opening.

This only works if HelpFileName really returns an empty string for the missing case. I still need to check its implementation and any other callers that expect a path every time. A test should cover two cases: with help missing the action starts disabled, and with help present it is enabled and the click opens the same location.